The barcode lookup end-to-end test sets up its stock database by hand. It makes a temporary directory, points the global database path at it, builds a helper and resets the path at the end, and it waits on tasks with QCoro directly. Other test suites are moving to one shared temp-database fixture and one shared task-await helper. This test should set up the same way, so that the global path is never left set if the test exits early.

Right now the test in BarcodeLookupEndToEnd creates a QTemporaryDir and calls DatabaseHelper::setDbPath with a stock.db inside it. It then builds a DatabaseHelper in the inner scope, hands it to MedicineProvider along with the FixedClock, and blocks on load() with QCoro::waitFor. It clears the path with setDbPath({}) only on the last line. If an ASSERT or an exception leaves the test early, that static path stays pointed at a directory that is already gone, and the next test inherits it.

I'll use testsupport::TempDatabase instead. It owns the directory and the helper, and it probably also owns the path reset, so the manual cleanup can go. I'll await load() with testsupport::awaitTask, as the MedicineProvider tests, the profile fixture and the medicine gallery now do. The db object has to outlive the inner scope so the provider is destroyed before the database. Declaring it outside the braces handles that. The test itself should still check that the catalogue entry's barcode and fields fill the new-product form and that no message is shown. The new support headers may need including, and that should be checked.